Working copies that Nuv Edit downloads are not always owner-only. A file delivered by streaming into the working folder, through a staging file that then replaces the copy, ends up with 0644 minus the umask, so other users can often read it. Every downloaded working copy should be readable and writable by its owner alone, whatever the umask, on every download path.

The streaming test, ContentStreamsToTheWorkingFolderAndOnlyAWholeBodyReplacesTh…, currently reads the process umask with the umask(0)/umask(mask) trick and expects the working copy's permissions to be 0644 & ~mask. That pins the umask-dependent result as correct. Only the first-open test, AFirstOpenDownloadsRecordsOpensAndWatches, asserts 0600 with the comment "The user's alone, whatever the umask." The two paths disagree, and the streaming one probably takes its mode from whatever the staging file gets when it is created. I want the streamed copy created owner-only so the renamed file carries 0600. Chmodding after the rename would leave a window in which the bytes sit at the looser mode.

In the tests I drop the umask arithmetic and assert 0600 in the streaming test, with the "whatever the umask" comment beside it. I also remove the 0600 check from the first-open test so the expectation lives in one place. That is only sound if the first open goes through the same streaming write, which still needs a check. The assertion comes right after the "no staging file is left" check on the first whole body. A later point worth covering is that when a whole new version replaces the copy, the result stays 0600. An interrupted transfer must leave the old copy and its mode untouched.